Two problems with recordings. First, when the box is set to keep only the sound (video encoding off, audio only), the recorded file still carries the picture. Only sound should go into the file, while the local display and the television broadcast keep the picture. Second, when the recording folder exists but cannot actually be written, the player starts anyway and then writes nothing. The user should be told up front, with the folder named and the reason given.

Right now CommandeEnregistrement builds one stream-output chain. It is an optional transcode block followed by a duplicate to the display when visible, the file and optionally the UDP branch. With VENC and AUDO set, the transcode block gives only an acodec. Transcoding passes on any stream whose codec it is not given, so the video goes through untouched and ends up in the file. Dropping it in transcode would also take it away from the display and the box. So I will add select=novideo to the file's dst only, when both flags are set. Without transcoding the stream stays whole. The header comment needs a sentence about this. Tests should pin the exact chain for the displayed, broadcast and scheduled cases, and check that no "select" appears when VENC is off.

RefusDossierEnregistrement only checks whether the folder name can be quoted. It never touches the disk. I will declare a second check, RefusFichierEnregistrement, that first calls the folder check and then tries the file itself. A new file is created with NewOnly and removed again. An existing one, such as a kept time-shift buffer, is opened with Append so it is not emptied. If that fails, the message says whether the folder is missing, not writable, or refused by the system. A test should show that no trial file is left behind, that existing content survives, and that a missing or non-folder path is refused. The callers that start a recording still need a look so they use this check.